Setting the transfer type still goes through the old free-standing FTP command helper and its bare integer reply classes. The rest of the FTP code is moving to a single control-connection object with typed reply classes, so SetTransferType needs to speak the same interface. That way callers compare against named classes instead of magic numbers like 2 and 5.

Today SetTransferType takes an index into the three-entry transferTypes table. It sends either "TYPE letter" or "TYPE letter byteSize" through the global FtpCommand and records currentType on ftpConnection when the reply class is 2. For an out-of-range index it sets replyCode to -1 and returns 5. Login, the data-connection setup and the text-read helpers are switching to a connection object whose Command returns a ReplyClass enum. They also drop the FtpCommand and FtpConnection headers. This file has to follow, or it would depend on headers that are going away, and its int return would no longer match what Command returns, while StartTextRead casts the result to void and ignores it.

I keep the logic identical. I take a ControlConnection reference to ftpConnection and send through c.Command. Success becomes ReplyClass::Complete and the bad-index case becomes ReplyClass::Permanent. The -1 replyCode stays as it is. The matching declaration in TransferType.h probably needs the new return type too.

A test should pin down three things: an out-of-range index yields Permanent without sending anything, the "tenex" entry sends its byte size, and currentType changes only on Complete.